The board window receives the parabola's coefficients A, B and C as three loose numbers next to the graph. Every caller has to read them off the solved equation and pass them in order. A caller that shows no graph still passes dummy zeros. The coefficients belong with the graph they describe, so the board should take them from there.

Today Form1::show_board keeps three doubles a, b, c at zero. Only when board.equation is set does it cast the equation's A, B and C into them, and then it hands them to board_->show_board next to the optional graph. The coefficients describe the same parabola the graph draws, yet they travel separately. That is why the no-graph case still has to pass zeros, and why the window tests call show_board with six arguments. I plan to have tutor::board_graph fill the coefficients into the Graph itself from the SolvedEquation, since it already reads that equation. Form1 then forwards only steps, graph and language.

When there is no equation, or when board_steps or board_graph throws, graph is empty. No stale coefficients can leak in that case. BoardWindow::show_board's signature and its use of the values need updating to read them from the graph; that code still needs a look. The window test's graph fixture must set a, b and c, and its show_board calls must drop the extra arguments. The accessible description "parabola verso l'alto" for a=1 should still come out.